Large card batches convert to PDF more slowly than they need to. Parts of up to 500 cards are laid out ever more slowly by LibreOffice, and the lower bound of 150 keeps smaller batches from being spread across renderers. Part sizes should fall in the range a renderer handles fastest per card, so whole runs finish sooner.

Today CardsPerPart returns VORN_PDF_PART_CARDS when that variable is set. Otherwise it takes ceil(cards / (jobs * 4)), which aims at four parts per process, and clamps that between kMinCardsPerPart (150) and kMaxCardsPerPart (500). A renderer lays out a document of 60 to 100 cards fastest per card. Smaller parts pay more for each document, and parts of several hundred sit on the slow stretch. So I am narrowing the clamp to 60..100 rather than changing the "four each" target. The comment above the constants says a batch below the minimum goes to LibreOffice whole. With the minimum now at 60, more small batches will be split, so I still need to check where else kMinCardsPerPart gates splitting. I am rewording the comments in terms of a "renderer" that converts part after part in one start.

The cap of 100 means big batches produce many more parts, and JoinPdfs then merges them all. Regenerating object streams over a thousand pages would eat the time saved, so the join should preserve the existing streams, while imposition keeps generating them. Tests should check the clamp at both ends (a tiny batch still gives 60, a huge one gives 100), the four-per-job value in between, and that VORN_PDF_PART_CARDS still overrides the clamp.